The viewer is gaining a stereo view: a menu to turn it off or choose one of four modes, a parallax submenu, and a tool-bar toggle. Our language tests don't check that these new entries appear in English when English is selected. Untranslated Japanese text would slip through unnoticed.

The English-language test builds the main frame and checks a handful of actions (Exit, Open's tool-tip) and the idle status text. The stereo entries are new. The off item and the four mode items sit on consecutive ids, ID_STEREO_OFF then ID_STEREO_MODE_FIRST through ID_STEREO_MODE_FIRST + 3. There are also the parallax choices and the toggle, whose tool-tip comes from the Prompts table after the "\n". Their source strings are Japanese, so only the translation file makes them English. I'll extend the same test rather than write a new one, because it already sets up the English frame.

I'll loop over the contiguous id range and collect the texts into a QStringList. I'll append the first parallax item ("2 degrees", since kStereoParallaxChoices starts at 2) and the toggle's tool-tip, then compare the whole list against the expected strings, mnemonics included. One list comparison gives a readable failure showing every mismatch at once. Checking only the first parallax entry keeps the test from repeating the whole choice table.